The skin gallery's MDI demo has several problems. On a small screen the controls page window is held shorter than its sections, and the lower sections cannot be reached at all. The Window menu only lists the children when the menu bar happens to rebuild it on hover. Closing the controls page should only put it away, since the skin and every control live on it, while closing an empty window should actually free it. Windows opened from the command line, and the page itself, can sit outside the MDI client or cover the row where minimized windows go.

Today every section control is parented straight to TGalleryForm through Place, and the form is sized to kPageWidth by pageHeight_. When the work area holds the window lower, ExpectFrameOf already allows a client shorter than PageHeight(). Nothing scrolls in that case, so the bottom sections are simply cut off. I want the sections on a TScrollBox whose content height is pageHeight_, with a skinned vertical bar beside it. That way the wheel, the bar and focus moves can all reach the last section.

I considered letting the scroll box draw its own bar. I'm using a TbsSkinScrollBar aligned right instead, because the gallery exists to show skinned controls and a plain bar would look out of place. The client then becomes kPageWidth plus kPageBarWidth, which I'll name kClientWidth. Both the constructor and UseStoredSkin's SetClientSize have to use it, and the frame test's width expectation changes with it. The bar and the box each have to follow the other. The bar's OnChange calls ScrollTo. The box's OnScroll calls a FollowPageBox helper that sets the range to 0 through max(pageHeight_, shown) − 1, with the visible height as page size and ScrollPos as position. It sets the large change to shown minus a row, but never less than kRowHeight, and disables the bar when MaxScroll is 0. I still need to check that SetRange with an unchanged position does not fire OnChange again, so the two handlers don't loop. shown is clamped to at least 1 so a collapsed box gives a sane range.

On the main form, ListWindows is a hand-built copy of the MDI window list. It rebuilds rows on OnItemMouseEnter, tracks them in listRows_, and reactivates a child through WM_MDIACTIVATE. The skinned forms can already list children if TForm::WindowMenu is set. The derived class's own WindowMenu member shadows it, so nobody sets it. I'll add a separator after Tile and Cascade, assign the base property, and drop ListWindows, its hover hook and the test call to it. The new test expects the menu to read "&Tile", "&Cascade", "-", "Skin gallery", "Window 1*".

On closing, the MDI test says closing a child minimizes it by default. Page keeps that behaviour explicitly through caMinimize. NewWindow children get caFree so Ctrl+F4 really frees them. A test should check that MDIChildCount drops and that the page survives.

Placement is the last part. The framework now delivers SW_PARENTOPENING to children shown before their main form and keeps their order. So SkinGalleryMain can create the command-line windows before showing the main form, and only the screenshot path calls Show itself. I still need to confirm the ordinary path shows the form when the application runs. Once the main form has its real size, OnShow shrinks Page so the bottom row stays free for minimized windows. I take the row height from MinTrackHeight, and I shrink only when the remaining room is at least one row and the page is taller. Page's new scrolling covers what it then cannot show. A KeepInClient helper clamps each other child's size to the client area and its position to within it. It skips maximized or minimized windows, so OnShow briefly restores a maximized child, fits it, and maximizes it again; its restored bounds then lie inside the client. NewWindow also applies KeepInClient when the main form is already visible.

A page test should shorten the form to 360 and check that MaxScroll is positive, ContentHeight equals PageHeight and the bar is enabled. Wheeling should reach MaxScroll with the bar's Position matching, and SkinnedBothScrollBar should then lie inside the client. After the bar goes back to 0, focusing TrayButton should bring it into the box's view with the bar following.